The cheque stock tab should record which bank each batch of cheques was bought from and let users filter the stock list by that bank, with the cheque kind fixed to ordinary cheques. Today stock cannot be narrowed by purchasing bank, which makes reconciling cheque books per bank awkward.

The stock-in dialog for cheques needs a bank entry next to its start and end numbers, and saving must store that bank with each cheque. On the query window TF_dj_zczp, the cheque stock tab should show a fixed kind of 普通支票 in editc3. The Editc5 field selector should map to the 购买银行 column, so that text typed into Editc6 filters on the bank. This probably touches the dialog, the save path, the stored table and the query that stockQuery builds. Whether the filter is a partial match or an exact one still needs a look. I want 工商 to find 工商银行, so it should be a substring match.

The test should pin down the whole path. It stocks in cheques 1 to 2 with bank 工商银行, then one more cheque through the plain stockIn helper, which probably leaves the bank empty. An unfiltered query should return 3 rows. Filtering on 工商 should return 2. The grid footer on 支票编号 should read 票数: 2, which shows the count follows the filtered rows rather than the total. The test should also check the fixed kind and the column mapping directly.